The test view that records what the submission run reports discards the detail text given with each engine outcome, so tests can only check the outcome itself. Tests need to see that detail as the command line prints it, so they can check the message shown for a failure or a skip.

RecordingView overrides engineFinished. It pushes "engine:outcome" into outcomes, using the name table for success, failed, timed-out and skipped. The last string parameter is left unnamed and dropped. So a test can confirm that an engine failed but cannot confirm why. I also want to pin down the wording users see. That matters more now that other parts of the project report per-file problems with reasons, such as batch import and delete.

The smallest fix is to name the parameter detail and keep it in a details vector, one entry per call, beside outcomes. The two vectors then share an index, and a test can pair them without parsing. I considered folding the detail into the outcome string, but that would break every existing comparison against "engine:outcome", so a separate vector is better. An empty detail is still pushed, which keeps the indexes aligned. Tests that use this should assert the detail for a failure path. Which callers pass what still needs a look.